The page polls some commands, such as "state", over and over. Their replies are large and seldom change, yet every poll gets the whole text back, and the page parses it again each time. The shell only avoids re-converting an identical large string on its side. I want a page that already holds a reply to be able to say so, and to get back a few bytes that mean "unchanged" instead of the full text. Plain calls must keep working as they do now. "Unchanged" must never be confused with a different reply.

Today, parse_page_call reads only "cmd" and "args". The responder in on_page_message wraps every answer with reply_envelope. PendingReply::answer passes that envelope through reply_value, which keeps the last JSCValue for texts of at least 4096 bytes, but only while the text and the context are the same. That saves WebKit one conversion and allocation. It does not save the page anything: the full text still crosses over and is parsed on every poll.

My plan is to let the message carry an optional "held" number, the tag of the reply the page holds, with 0 meaning none. The shell keeps the last successful text for each command name, per page, under a tag. When the held tag matches the kept tag and the text has not changed, the answer is {"ok":true,"same":TAG}. Otherwise it is {"ok":true,"tag":TAG,"value":...}.

I considered giving a text the same tag whenever it comes back, or deriving the tag from a hash. Instead, tags come from one counter per keeper, and a changed text always gets a fresh tag, even when it matches one seen before. That way "same" can never stand for another text, and tag 0 can never match because the counter starts above it. The kept entry holds only the latest text. So a page that offers an old tag, even one that once named the current text, gets the full reply with the current tag. A failure goes out as the ordinary envelope and drops the command's kept text, so the next success is sent in full. Commands keep separate entries, so one command's tag never answers for another. A call without "held" bypasses the keeper entirely and gets reply_envelope as before. The keeper lives in PageState in place of LastReply. Probably the string cache is no longer worth keeping once repeats shrink to a few bytes, so answer can just build a new string.

Parsing must stay strict. "held" has to be an unsigned whole number, and -1, 1.5, "1" and null are the malformed-call text. It goes into PageCall as an optional. The header needs cstdint, map and the ipc header for Reply. The responder has to capture the name and held, and PendingReply gets an overload that asks the page's keeper for the envelope. The page script must start sending "held" and handling "same", and that part still needs a look.

Tests should pin parsing: absent "held" is nullopt, 0 is accepted, 9007199254740991 round-trips, and each bad form is rejected with "malformed call". A table-driven sequence on one keeper should pin the envelope rules: a first full answer, "same" on a matching tag, a full answer for a stale tag, untouched plain calls, new tags on change and on return to an old text, a separate tag for another command, failures that are never "same" and clear the kept text, and no cross-command matches.